Several grid and data-link methods each define their own small local struct that sets a bool member to true and clears it when the scope exits. The copies drift in form and clutter the code. I want one shared, reusable way to hold such a flag for a scope, used everywhere.

In InternalLayout, a local PaintLock struct takes a reference to paintLocked_. It sets the flag to true in its constructor and back to false in its destructor. The same idea appears elsewhere in other shapes: in HideEditor, UpdateEdit, UpdateScrollRange, SelectGridColumn, MouseDown, IncrementalSearch and TDataLink::UpdateRecord, the flag is set to true by hand and a separate Reset struct only clears it. I am replacing all of these with a single TFlagGuard from framework/core/scopeguards.h. It sets the flag on construction and clears it on destruction, so the manual true assignments go away too, and each file gains that include.

The guard must reproduce the existing behaviour exactly. It clears the flag to false rather than restoring its previous value, because every current copy does that. It must also clear the flag when the scope is left by an early return or an exception. Deleting copy should probably be part of the guard's design, so a copy cannot clear the flag twice. A test should check three things: the flag is true inside the scope, false after a normal exit, and false after a throw.